The failed-challenge screen gets no handle on the knife shop, unlike the game-over screen, which is being changed to hold the shop directly and get it ready. The video-gift amount is also worked out by a copy of the same random formula in several places. The failed-challenge screen should have the shop prepared when it sets up, and it should draw its gift count the same way as every other screen.

Right now `ZMFailedChallengeNode::setup` looks up only the "Setting" child of the game scene and refreshes it. It then arms the video gift with its own inline roll, `30 + 5 * int(sk::Random::shared().uniform(11))`. `ZMGameoverNode` and `ZMGameScene::setRewardVideoAvailable` repeat that exact expression. The scene's knife-shop handling is moving onto the screen nodes: the game-over node keeps a `knifeShopNode`, calls `prepare()` on it during setup, and opens it itself. This screen should match that. Inside the existing `gameScene()` block I look up the "KnifeShop" child with `sk::nodeCast`, store it in `knifeShopNode`, and call `prepare()` if the lookup succeeds. That means the if-block gets braces, since it will hold two statements. The member needs declaring in this node's header, which I still need to check.

For the gift I call `ZMVideoGift::drawCount()` in place of the inline roll. Every screen then shares one source for the range, and the `Random` include can go. A test should check that `drawCount` keeps returning values from the old set, 30 through 80 in steps of 5. It should also check that setup still works when the scene has no "KnifeShop" node: the pointer stays null and nothing is called on it.